The folder reduce command forgets the dialog's two check boxes every time it opens, so users have to tick them again on each run. Ticking "Solo las fotos nuevas o cambiadas" should mean that only new or changed photos are written again. Leftovers in the output's subfolders should be cleaned up when subfolders are listed. On big photo trees, re-running the command should not slow down for the unchanged photos it skips.

Today the contract on Button5Click says the dialog starts from the window's sizes, metadata choice, quality and limit, with its presets. It says nothing about the dialog's two check boxes or where their state comes from. It also doesn't say how the ticked photos are reduced, and it presents PrepareOutputFolder as only making or reusing the output folder. The window has no place to keep the check boxes, so I'm keeping their state in the settings. The dialog opens with the boxes as the settings remember them, and the settings store them on confirmation, while the window takes the sizes, metadata choice, quality and limit and the last folder becomes the chosen one. That keeps the existing rule that cancelling changes nothing. I'll document that the ticked photos go through ReducePhotoList, restricted to new or changed ones when "Solo las fotos nuevas o cambiadas" is ticked. I'll also document that PrepareOutputFolder sweeps the subfolders' leftovers when the subfolders are listed.

The "new or changed" check makes the run look at every photo before reducing. PhotosOfRun currently calls Add with each full path, which walks the whole path once per photo. I'll add TProtectedFiles::AddAt, which stats an entry through a folder descriptor. PhotosOfRun then opens each folder once with O_PATH and keeps it open while consecutive jobs stay in that folder. AddAt calls fstatat with no flags, so links are still followed, the same as Add. If a folder can't be opened, PhotosOfRun falls back to Add, and the last descriptor is closed at the end.

Tests should pin down several things. The check boxes start from the settings. They are saved only on confirmation, not on cancel. With "Solo las fotos nuevas o cambiadas" ticked, unchanged photos are not rewritten. Leftovers are swept only when subfolders are listed. PhotosOfRun should protect the same files as before, including photos at top level, where the folder part is empty and "." is opened instead.